The bars on the event and contact charts, and the call-result gauges, are drawn out of proportion to their counts. A bar for 1 next to a bar for 4 should be exactly a quarter as tall. Instead it comes out only roughly in ratio, because each count is first cut down to whole percents of the total before being scaled up. Small counts suffer most. Each bar and gauge should show its count against the largest count, to the pixel. An empty chart should still show empty meters, and a small nonzero count should still get its visible stub.

Today periods::ScaleBars turns each count into an integer percent of the total by truncating count*100/total. It finds the largest of those percents and multiplies every percent by 100/largest, truncating to int again. That rounds twice, and the first rounding happens on a share of the total rather than on the count itself. For counts 5, 10, 20 and 100 out of 135 the percents are 3, 7, 14 and 74, so the bars come out near 4, 9, 18 and 100 instead of 5, 10, 20 and 100. The window test works around this with loose tolerances on the bar ratios.

Scaling a share of the total so that the largest share is 100 is the same as dividing each count by the largest count, so I compute 100*count/largest directly, as a double, and return std::vector<double>. Keeping an integer result with better rounding would still cost up to a pixel on tall meters, so I keep the full value and let the meter draw it. I still need to check that the bar widgets' setValue accepts a fractional value. The total now only guards the empty case: a total of 0 or less, or a largest count of 0 or less, returns all zeros. val01 moves to double as well, so any count above zero whose value is 2 or less still shows the 2 stub. For example, 1 against 5000 gives 0.02, which becomes 2.

The callers change their types to match: CallGauges now returns std::array<double, kCallResults>, and showBars and TfrmCntGraph::compute now hold the values in std::vector<double>. The tests should check that {5,10,20,100} gives exactly those values, and that {1,3} without stubs gives 100/3 for the first bar. They should also check that all-zero counts give zeros, and that drawn bar heights equal qRound of the full height times count/largest.